Encrypted files carry a one-line public header, and today nothing bounds how long that line can be. Reading a hostile file that is one huge line means scanning and parsing all of it, and writing can produce headers that readers would later reject. Oversized headers should be refused clearly, on both read and write, with a message that names the limit.

Today the readers look for the line feed across the whole remaining buffer. Both the capsule splitter and the combined-format split do this, and then they hand whatever comes before it to the JSON parser. The writers dump the header JSON and emit it without any size check. I want one place to hold the cap and the two throwing helpers, so the capsule and combined readers and writers all share them. The key for the read side is "svc_header_too_large", raised as damaged. The key for the write side is "svc_header_would_be_too_large", raised as refused. Both pass the limit in KiB as "limit".

The reader fix searches for the line feed only within the cap plus one byte. If none is found there and there is more data than the cap, the header is refused rather than scanned to the end. In the capsule splitter I only refuse when the bytes start with the magic, so unrelated files still come back as nothing. readPublicHeader has to swallow the exception to keep its optional contract. Tests should pin three cases: a header of exactly the cap bytes still works, one byte over is refused, and a writer handed an oversized title throws before any output is made.